When a deferred deep link comes back and no app delegate takes it, the engine logs the failure and stops. An upload that fell due while the request was out then waits for the next unrelated event. That branch should still leave an upload planned.

Right now, in handleDeferredDeepLinkInfo, the main-queue block calls sendDeepLinkURLToAppDelegateOnMainThread. If that returns false, it logs 23204 ("App delegate not configured to handle Deferred Deep Link") and returns at once. The success path goes on to do its own work. This early return plans nothing. If the upload alarm was used up while the request was out, nothing re-arms it, and the upload waits for whatever event comes next.

The fix is to have this branch lock the weak pointer and, if the engine still exists, queue a weak call that runs work_->updateSchedule(). I use scheduleWeakly rather than calling updateSchedule directly from the main queue, because the schedule probably belongs to the worker queue. The weak lock also matters because the engine may already be gone by the time the main-queue block runs. A test should hold the answer until the alarm has been cancelled on the worker, with a delegate that refuses the link. It should then check that exactly one 23204 line is logged and that the alarm has an active timer again.